The shadow does not handle parent resizes well. When the window shrinks, the shadow should be redrawn around the new bounds at once. When it grows, the redraw should wait until the parent paints its enlarged area, so the shadow never appears around a window that has not repainted yet. Callers and tests also need a way to tell whether a redraw is still waiting.

Today the shadow follows a real window while a compositing manager runs, and its placement is checked by sampling screen pixels around the parent. The size path is what I'm changing. I believe it treats every WM_SIZE the same way, probably redrawing right away, but I still need to read it to be sure. For a shrink, redrawing at once is right because the parent already covers its new, smaller area. For a grow, the newly exposed part of the parent is unpainted until its WM_PAINT arrives. So I want to compare the new size against the previous one. When the window grows, I mark an update as pending and do the redraw when the parent's paint message passes through OnParentMessage. I'm deferring to that paint rather than a timer because it is the exact moment the parent's content is ready.

I'm adding a query that reports whether an update is pending, so the test can assert the state directly. The test moves the window to 150×100 and expects no pending update, with shading at x=550. It then grows the window to 200×120 and expects a pending update, which clears after kWmPaint, with shading at x=600. A resize where one dimension grows and the other shrinks needs a decision too. Treating it as growth seems safest.